Boolean operations on shells currently fail with GXERR ("The result holds N polygons that pass a vertex twice") whenever a result polygon still passes a vertex twice after tidying. Ordinary inputs hit this: a face with a hole joined to its outline by a bridge run both ways (a keyhole), or two areas touching at a corner. Such results should come out usable and closed where the inputs are. Only polygons that truly cannot be fixed should still be reported.

Right now TidyResult drops sides that enclose nothing and deletes polygons left with fewer than three vertices. For each changed polygon it sorts its vertices and checks adjacent_find. If any vertex repeats, it counts the polygon as pinched, and the caller turns that count into GXERR. Dropping sides cannot fix a keyhole face or a figure-8 top, because the repeated vertex encloses area on both sides. So these polygons get refused even though their surface is perfectly good. The fix is to keep the surface and only change how it is cut into polygons. Triangles through the polygon's own vertices do that without repeating any vertex. I'll collect such polygons into a `repeating` list instead of counting them. After the empty polygons are deleted, I'll call shell.Triangulate on each one, with GXTRUE for the third argument, and count it as pinched only when Triangulate does not return GXOK. Triangulating after the delete step means working on handles that are still valid. Doing it before the unused-vertex sweep is harmless, because triangles reuse existing vertices.

The function comment and the header's description of the operations need new wording: such polygons are split, and only the ones that cannot be split are left and reported. The old test expected refusal, so it becomes a test that the outputs are triangulated, correct, and closed. It should cover a keyhole frame whose top and bottom are single bridged polygons, and two cubes touching along an edge whose tops form a figure 8, each combined with a far box.